This supplier registration screen no longer matches the project's formatting style. Many statements run past the configured column limit. Short if/else bodies and switch cases are crammed onto single lines, and some continuation lines are misaligned by a column. This means a formatter check over the sources flags the file, and any later real change picks up unrelated whitespace noise in review. The code needs to be brought in line with the project's formatter, with no change in behaviour, consistently with the other screens and the shared record-screen code being tidied alongside it.

Right now the file compiles and behaves correctly, but it is laid out by hand. Long calls run past the column limit. Examples are the masked-field `form.add` calls for CNPJ, CPF, Órgão Emissor and CEP, the `addSearchOption` for Fantasia, the two `addInUse` queries, the `Shown::masked` call in `phone`, and the `EmployeeTabs` construction with its inline lambda. The `b.show` lambda puts the `if` and `else` bodies on the same lines as the `if` and `else` themselves. The `switch` in `btclienteClick` puts each case label, call and `break` on one line. The `cbsexo_` codes list is indented one column short of where the formatter aligns it, and `cbtipoExit` splits a short `if` that would fit on one line.

The cause is simply that this file, like several siblings, has been edited without running the project's formatter. The clients screen, the record-screen base class and the users screen show the same drift: one-line case labels in `dispatch`, single-line if/else in `setFirstField`, and over-long `addKey` loops. So the problem is not local to this screen.

I want to run the formatter over the whole file instead of hand-fixing the worst lines. Fixing only the long lines would leave the case labels, the if/else bodies and the misaligned continuation untouched. The next formatter pass would then reshuffle them anyway, and that is exactly the noise I am trying to remove. I also considered loosening the formatter settings to allow short case labels and short if/else on one line, since this code seems to prefer them. But the same settings govern the other files being tidied now, and bending the configuration around one file's habits would just move the inconsistency elsewhere. The output should be whatever the formatter produces, accepted as is.

Some of that output looks odd, and I accept it rather than hand-tuning. When a lambda sits in a middle argument, as in the `addCheck` for `cbfilial_` and the `addKey` loops in the base class, the formatter breaks straight after the opening parenthesis and puts the arguments on their own line. `setBrowseGrade` gets the same treatment, and the grid's `phone(...)` columns now sit one per line. I should also check that accented text such as "Órgão Emissor" and "Função" does not confuse the column counting into wrapping too early or too late. I will not add clang-format off markers to protect any hand layout, because that would keep the file divergent.

Nothing outside layout should change. No identifier, string literal, operator or argument order moves, so the masks, the rights grade entries, the search options, the audit text and the in-use queries stay byte-identical apart from whitespace. The sibling screens and the base class need the same pass in the same change, so the tree is clean as a whole.

For verification, the project must still build and the existing tests must pass unchanged. A formatter dry run over these files should then report nothing to do. The most direct proof that behaviour is unchanged is that the token stream of each file, or the compiled object, is the same before and after. Anything beyond that would test layout rather than logic, and there is no logic change to pin down.